The raw-frame test kit keeps a second, string-based copy of the wire helpers in its own namespace: encoding frames to std::string, wrapping the head, PDV and tail bytes as strings, and returning a reduced Frame with lowercase fields instead of the parsed frame itself. Tests and benchmarks must pull in that namespace and juggle two byte representations and two frame shapes. I want the kit to speak the same byte type and frame type as the library's own frame builder and parser. That leaves one vocabulary across tests, benchmarks and production code, and nothing to keep in sync.

Right now the benchmark file opens with `using namespace rawframes` and builds everything through that shim. `Encode(head, body)` returns a std::string. `Bytes(head)`, `PdvBytes` and `TailBytes` hand back strings that get glued together with `+`. `client.Read()` returns a `Frame` whose header is reached as `->head`. In the RawClient source, `Encode` is only a thin wrapper around `FrameBuilder`, and `Read` already parses a full `PeerFrame` and then copies it into the string-typed `Frame`. So the shim adds no behaviour. It converts between `::Bytes` and std::string both ways and adds a name collision: inside the namespace, `Bytes` is a function that shadows the library's `Bytes` type, which is why the old code had to write `::Bytes`.

I'm taking the shim out rather than patching it. `RawClient::Read` and `ReadSkippingHeartbeats` will return `std::optional<PeerFrame>` directly, and `ReadRaw` will return `Bytes`. The `Send(const std::string&)` overload and the `Head` helper also go out of that source, along with the `rawframes` namespace. I still need to confirm where `Head` ends up declared, because every caller keeps using it. Callers switch to `FrameBuilder(head).Body(text).Build()`. The hand-assembled BLOB sends use `Concat({HeadBytes(send), PDVBytes(size)})` and `Concat({PDVBytes(0, true), TailBytes()})`. Field access becomes `->Head.Type`. Blobs and prebuilt requests become `Bytes` instead of std::string. Because the string `Send` overload is going away, `client.Send(blob)` and `client.Send(request)` need a `Send` that takes `Bytes`. I have to check that the header provides one; otherwise each call site has to pass `.data()` and `.size()` itself.

The chunked-blob path of the old `Encode` splits a blob into `chunk`-sized pieces and passes them to `frame.Chunks(chunks, false)`. It has no direct replacement. Any test that used it will call `FrameBuilder::Chunks` itself, so I should search the suites for `Encode` calls with a blob argument. In the benchmark, the BLOB sends must keep the same wire layout: a single data PDV covering the whole blob, then a zero-length last PDV, then the tail. Switching to `Concat` changes only the byte container, not the order. `request.size()` in the ping-pong benchmark still gives the frame length the responder reads, since it is now the size of `Bytes`.

Other suites change in the same mechanical way: the bus-server, tool and daemon tests drop the namespace, move to `FrameBuilder`, and use `Head` instead of `head`. No new test is needed, because the existing suites are the check. They should compile against the library's types alone and pass unchanged. The ack round-trip and BLOB benchmarks should still see `HeadType::Ack` after the reply, which confirms that returning `PeerFrame` directly loses nothing.